The main window's menu items are switched on and off from too many places. New Game and the won sequence tell the window through the game host interface which commands to enable, and several menu actions start out disabled in menu construction. Table callbacks flip individual items too. The result can drift: an item stays greyed out or stays live after the state it depends on has changed. Every item's enabled state should follow the current state of the session, the table and the window, and be brought up to date whenever any of these changes. The game host should then only carry what the window can't work out itself, namely the Autoplay item's visibility and check.

Right now the GameHost interface has EnableCommand and ShowCommand, keyed by a GameCommand enum that covers New Game, Restart, Save, Undo, Redo, Pause, Show Next Move, the snapshot items and Autoplay. New Game and the won sequence push enabled flags through these calls. The window's own hooks also set items directly: OnGameStarted turns on SaveAs1, Pause1 and ShowNextMove1, and OnMadeMove sets Undo and Redo. Menu construction starts Replay1, SaveGame1, SaveAs1, Pause1 and ShowNextMove1 disabled, and the constructor disables ToolBarMenu. RefreshItemStates runs only when a menu opens or a key is about to run a command. Since many writers each guess at a partial picture, the states can disagree with reality.

I'll make one private writer, writeItemStates, that derives every enabled state from the facts themselves. From the session it reads whether a deal is on the table or being built and whether the won sequence is running. From the table it reads whether a game is started and the journal's position. From the window it reads whether Show Next Move is offered and whether a card size change is in progress. That last point needs two window fields: moveOffered, set on the first move, and resizingCards, held during a size step. To support resizingCards, the two size handlers will share a stepCardSize helper. The session gets an OnStateChanged callback so it can trigger a rewrite. The destructor must clear that callback before the game dialog goes, because the writer reads the dialog. With these in place, EnableCommand and GameCommand can go away. Only ShowAutoplay stays, because Autoplay's visibility depends on the game's settings. The fake host in the tests shrinks to two flags. I'll also add pauseAvailable and journalWalkable as small predicates the writer can use.

Edge cases to handle: callbacks that fire during teardown, a deal still under construction, and the won sequence running while cards move. Tests should check that the fake host records the Autoplay shown and checked flags, and that no enable calls are expected any more.